When a graph window closes, or outlives the project that gave it its working graph, the graph is not always given back properly. The destructor returns the graph through whatever project the current document reports. But a closing frame has already taken the view off its document, so that lookup can come up empty and the graph is never released. Also, if the project goes first, the window and its data bar keep a pointer to a graph that no longer exists. Both cases should be handled cleanly, with no stale references and no changes reaching a window that is going away.

Right now the destructor of CGraphView does the whole cleanup. It removes itself as an event receiver, clears the data bar if the bar points at the same graph, and then calls ReleaseGraphObject on whatever GetProject() returns. GetProject() depends on the view's current document. When a frame closes, it detaches the view from the document first, so at destruction GetProject() can be null and the graph is never returned. The other failure runs the opposite way. If the project goes away while the window is still alive, nothing tells the view, so m_pGraph dangles.

My fix is to remember the project that handed out the graph. I'll store it in m_pOpenedIn right after GetGraphObject succeeds in OnCreate, and move the cleanup into a private ReleaseGraph. ReleaseGraph gives the graph back to m_pOpenedIn when that is set. If it isn't set, it at least calls RemoveWindow on the graph, and then it clears both pointers. The destructor calls ReleaseGraph. LeaveProject, which the frame calls on close, calls it too, so the graph goes back immediately and no late change notification reaches the closing window. Because both pointers are cleared, a second call does nothing, which matters since close and destruction will both run it. I'm not going to keep looking the project up through the document, because that lookup is the part that breaks during close.

For the project-gone case, I'll override KernelObjectGone. If the object is our graph, it just drops m_pGraph and m_pOpenedIn without calling back into anything, because the graph is already gone. The data bar gets its own OnGraphGone: it resets its panes, whose entries point into the graph, and clears its own pointer. CObjectView and the dialog holding m_pObject need matching KernelObjectGone handlers.

Tests should cover four things. Closing a graph window releases the graph even after the view has left its document. Destroying a window after its project goes doesn't touch freed memory. The data bar ends up empty. Calling ReleaseGraph twice is harmless.